The crowd tests, which flood the librespot and Roon sockets with values of just under the text cap, now send values that the codec would refuse once it limits how much a value may build into in memory. At that point they no longer test the largest values that are still accepted and built. The test values should be as large as possible while still being built, and the comments should give the real cost per element.

Today largeValue keeps appending ",element" while the text stays within codec::kMaxValueBytes. It fills the whole text cap no matter how much each element costs once built. The codec now also refuses a value whose built form exceeds codec::Budget::kMaxBuiltBytes. An array of about 349,000 empty objects in 1 MiB would build into about 32 bytes per byte of text, so a cap-sized array of "{}" would be refused as it is built rather than exercising the heaviest accepted shape. I give largeValue a third argument, the bytes each element builds into, and stop at the smaller of two counts: the text limit, or kMaxBuiltBytes / built minus a margin of 1024 elements for the surrounding object and rounding. Passing the per-element cost explicitly keeps the helper simple, so it doesn't have to estimate the codec's internal sizes itself.

The two callers give their costs. An empty object element is 96 bytes built, which is 32 per byte of "{}," text. A number element in the Roon zone list is 32 bytes. The zone list case is still refused at its first element for another reason, so the bound matters less there, but it keeps the helper honest. The element count starts at 1 because the first element is already in place. The peak-memory test elsewhere needs the same bound. A test should check that the librespot case still reaches the "unknown message type: a" log line, which shows the value was built, not refused.